Today there is no way to confirm that a compound index file is structurally sound. It would help to check every order's pages and the free list, and to get the first contradiction reported with the index file named. Separately, a page freed and then reused within the same unsaved change can pull a bogus next-free link. That corrupts the free list, which such a check should catch.

In `freeNode` the page is zeroed and its link is put into a staged write, and `freeList_` then points at it. `allocPages` does not look at staged bytes. It reads four bytes from the file at that offset. Until `writeChanges` runs, the file still holds the live page that was freed, so its first bytes are taken as the next free page and the list goes astray. I'll keep the link of each page freed by the pending change in a `freedLinks_` map and consult it first. The map has to be cleared wherever staged state is dropped: `writeChanges`, `discardChanges` and `abandon`. For links read from the file, I'll require the rest of the page to be zero, so a page still in use is never followed as a free one.

For the check, `checkStructure` walks every tag through `checkTag` and then the free list. A `seen` vector catches a page reached twice, or one that sits both in a tree and on the free list. It also checks sibling links against the parent's order, key order, that a child's keys are unlike its parent's entry, and that each record is within 1..records. `peek` decodes pages into scratch space instead of filling the cache, so the check leaves caching as it was. It throws `CdxCorrupt` on a bad offset or on a cached page with the wrong key length, and the caller catches it. Tests should free and reallocate pages within one change and then check the result. They should also damage a bag in each of these ways and expect the right message.